Find on Drawings only answers in the status bar today. It says, for example, "L-1001 is on PFD-100 Feed", but it does nothing in the window's drawing list. The user then has to search the list for that drawing by hand. The drawings the command finds should be selected in the list so the user can go straight to them. When an object is on no drawing, nothing should be highlighted.

Right now the drawing application reports a find result only through onStatusText, and the window only puts that text in the status bar. Nothing carries the diagram ids of the matching drawings, so the window cannot tell which list items to select. Parsing the drawing name back out of the status text would be fragile. Instead, I'll add a second callback, onFound, that passes the diagram ids of the drawings once the find command has run. The window sets it in connectHost, uses it to call a highlightDrawings method, and clears it in the destructor just as it clears onStatusText. This matters because the host outlives the window.

The host test already runs find twice: once for L-1001, which is on PFD-100 Feed, and once for HX-901, which is on no drawing. I'll record every onFound call and check that it fires once per find. The first call should carry diagram 1001 and the second an empty vector. The empty case matters because the window should clear any earlier selection and not keep it. The non-find commands, StartCommand and the unavailable 4711, should not fire onFound at all.